The enemy-shot test fixture still hands the whole main form to FireEnemyShot and Teki_Shot. Those enemy steps now take only the game context they need, so the tests no longer build. Update the fixture so the shot tests compile again and keep checking the same behaviour.

Right now the fixture's Fire helper places Zako[11] and calls FireEnemyShot(form(), ...). Frames(n) calls Teki_Shot(form()) n times. The enemy steps, FireEnemyShot and Teki_Shot among them, are being moved off TMainForm&. They now take a const GameContext&, which carries the world and the scene, with TMainForm out of their signatures. Passing form() will no longer compile against the new declarations. The fixture base probably already offers a game() accessor, since other tests use a similar screen() one, but I still need to confirm that it exists and yields a GameContext.

The fix is a narrow swap of form() for game() in both helpers. Wrapping the old signature in an overload would keep the form dependency alive, and that dependency is exactly what is being removed. The rest of the fixture needs no edits. That covers Place, the scan of Teki_Tama from the back for the latest live shot with Teki_Tama[0] as fallback, and CostOfAHit. The existing assertions should keep pinning shot placement, lifetime and damage. That way they show the signature change leaves the behaviour unchanged.